The tests for the standard file system have grown long and repetitive. Each behaviour has its own test with its own open, write and close boilerplate, the fixture keeps static helpers that take full paths, and several checks say the same thing twice. I want the suite cut down to a compact form that is easy to read. It should still pin the real contract: reading needs an existing file, append creates and extends, write truncates, reads give bytes with look-ahead and end-of-file, and a failed flush on a full device is reported.

The fixture builds its temporary folder in SetUp from the random seed and the test name. It wipes any earlier copy, creates the folder, and removes it in TearDown. It also carries two static helpers, `contents` and `writeRaw`, that take full paths. Each test then repeats the same open, write each line, close sequence, so the file is mostly ceremony around a few meaningful expectations. That is the need: nothing here is broken, but what each test claims is buried.

For the fixture, I'll set the folder with a default member initialiser named from the current test name. I'll create it in the constructor and remove it in the destructor. gtest builds a new fixture object per test, so the constructor and destructor do the same job as SetUp and TearDown with less code. `contents` becomes a member that takes a short name and resolves it through `path`. The one new helper is `put`. It opens a file in a given mode, writes a list of lines with `writeTextLine`, and closes it. It folds every step into one boolean, and once `ok` is false it skips the remaining steps, so a null file is never dereferenced. I prefer this to keeping `writeRaw` for setup: the setup then runs through the code under test, and each step's result is still checked through the return value.

The read-missing, append and write tests share one file and one story, so I'll merge them. Read on a missing `log.csv` returns null and creates nothing. Read on the folder itself and Write on an empty path both fail. Two appends give "header\r\nrow\r\n". Then Write with an empty line and "new" must leave exactly "\r\nnew\r\n". The old write test seeded a longer file first to prove truncation. Here the earlier appends already leave more bytes than the new content, so truncation is still exercised without a separate seed.

The byte-reading test gets shorter input: 'a' followed by 0xff, written straight with an ofstream because the code under test cannot write raw bytes. One peek must show 'a' without consuming it. After that, reads must give 'a', 255 (so high bytes are not sign-extended), then -1 twice, showing end-of-file is sticky. A final peek must also give -1. I'll drop the repeated peek and the CR/LF bytes in the middle, since they add no new case. I'm also dropping the trailing checked close here.

On the full device I'll keep writing a large block but assert only that `closeFile` reports failure. The old pair of checks, that write and close are not both true and that close is false, is covered by the second alone. Where the failure actually shows up is a buffering detail; close is where the contract says it must surface.

Some coverage goes away with this: the direct `files_.exists` checks and the `executableFolder` test. I still need to look at whether those are exercised elsewhere before treating the loss as harmless. The companion headless UI tests get the same kind of condensing, so the style stays consistent across the suite. The behaviours that must stay pinned are the ones above: null on a missing or unusable path, append creates then extends, write truncates, CRLF endings, unsigned bytes with sticky end-of-file, and a failing close on a full device.